Rendering long reports is slower than it should be, because every band instance built for a page costs fresh allocations. I want generation to get cheaper without any change in output. A page break must still never drop, repeat or split a detail block, and each page must still get exactly one header and one footer. Empty field values should come out blank rather than go through the formatter.

Today `build` returns a new `QList<Piece>` on every call, and each page's `items` list grows from empty. With many detail blocks that means a lot of small allocations. I'll give each band its own reusable buffer in `m_buffers` and have `build` clear and fill it, returning a reference. One shared buffer would be simpler, but it breaks. When a detail block doesn't fit, its pieces are still pending while `closePage` builds the footer and `newPage` builds the header, so those builds would overwrite it. Separate buffers per band avoid that, because the detail, page header and page footer bands never share a slot.

I'll also reserve page items from the largest page seen so far plus 8, starting at 64. I'll declare the report value types relocatable so the lists can move them cheaply, though I still need to check that their members allow it. A null field value should skip `formatValue`. The test should pin down that all 120 rows appear exactly once, each with four items on one page, and that every page has one header item and one footer item.